Blend factor codes and the relative-rotation mode are defined in several places today. Some files keep private copies of the numbers. Others include a world view-walking header only to borrow its constants. The text drawer passes a bare 1 as the rotation mode. I want one shared set of named blend and rotation constants in the media layer that every drawing site uses. The rendered output must stay exactly the same.

At present the game-over screen includes "world/view_walk.h" only to get kBlendOne, kBlendSourceAlpha and kBlendInverseSourceAlpha. It passes them to draw_text and to sprite3d_blending, and it resets the sprite blending with the same pair before and after the capture animation. The drift-sprite code and the text drawer each carry their own private constexpr copies of the codes: 2, 5 and 6 in drift, and 5 and 6 in text. The text drawer also rotates glyphs with a literal 1. Nothing stops these copies from drifting apart. Pulling in a world header for graphics codes couples the screens to world code for no real reason.

I am putting the blend codes in a media::blend namespace and the relative-rotation mode in media as media::kRotateRelative. Every call site then names them the same way, and the view_walk include goes away wherever it was only a source of constants. The values must stay identical, One = 2, SourceAlpha = 5, InverseSourceAlpha = 6, and presumably relative rotation = 1. Otherwise blending and glyph rotation would change without anyone noticing. Files that still need media::round_even now have to include "media/numbers.h" directly. A test should pin the numeric values of the new constants.